The fault test that kills the server while a writer thread is issuing requests hangs forever if a write fails before the kill happens. The main thread waits for 60 answered writes that will never arrive. It should instead fail promptly with a clear message.

Right now the writer thread in KilledServerLosesNoAnsweredWrite loops sending ops. On the first failed request it records the op in inFlight and returns. The main thread spins in a sleep loop until count reaches 60, and only then kills the club and joins the writer. If a write fails early, before 60 answers (for example because the server is slow to come up or rejects a request), the writer exits and count stops growing. The main loop never ends and the test hangs instead of reporting the problem.

I'll add an atomic stopped flag that the writer sets on its failure path before returning. The wait loop also exits when stopped is set. If it is set, I join the writer first so the thread isn't left joinable and its captures stay valid, then FAIL with "a write failed before the kill". I prefer this to adding a timeout, because it reports the real cause right away. The normal path, with kill, join and the check on inFlight, stays the same.